Printing many cheques at once isn't possible today. We need a batch run that takes a file of cheques and either puts them all into one PDF, one page per cheque, or sends each cheque as its own job to a printer queue. The PDF must only appear if it is complete, and a failure or cancellation must be reported clearly. The multi-page PDF logic currently exists only inside the benchmark and should be usable by the real program.

Today the output-target header offers targets that write a single PDF file or print to a named printer. The only way to gather several reports into one document is a private DocumentTarget in the benchmark. It takes a QPdfWriter built on a file path, sets each page's layout, and starts a new page after the first. Its Finish simply ends the painter without checking anything. A batch command needs the same behaviour, but written to a QSaveFile so the result only lands on commit. So I am moving this into the header as TPdfDocumentTarget. It takes an open QIODevice plus TPdfExportSettings and owns the writer through a unique_ptr, so it can build the writer itself. It sets the writer up with PreparePdfWriter, calls SetPdfPage before each further page, and counts pages. Finish throws TReportError if the document cannot be completed, rather than failing silently.

Alongside it, TPrinterDeviceTarget wraps a QPrinter that is already configured (queue, copies) and sends one job per report. The benchmark then switches to the shared target over a QFile. Tests should check that an N-cheque batch produces an N-page PDF with each page at its report's size. They should also check that Finish on a device that can't be written reports an error, and that a cancelled or failed batch leaves no output file.